The digit-reading loop is written three times: twice inside TNumberText::ReadSignedDigits (integer part and fraction) and once more as a helper in another source file. The helper and its longer-run companion live in that file's anonymous namespace, so the class's own inline code cannot reach them. I want one definition of each, reachable from the class, so that a later fix or speed-up to digit scanning lands everywhere at once. Parsing results must not change, including how over-long digit runs wrap and are then refused.

Right now ReadSignedDigits scans the integer part with a loop that subtracts '0' from each byte as unsigned, stops at the first value of 10 or more, and accumulates into a std::uint64_t that wraps past 19 digits. It then repeats the same loop for the fraction after a '.', continuing into the same integer. Another file holds ReadDigitsOneByOne, which is that exact loop, and ReadDigitRun, which takes eight digits at a time through TMachineWords::ReadEightDigits before finishing one by one. Both sit in an anonymous namespace that closes after them.

They cannot simply be called from the class's inline code, because anonymous-namespace functions are private to that file. So I'll make both of them static members of TNumberText and declare them next to kMaxWideDigits with their existing comments. ReadDigitsOneByOne is small and has no dependencies, so I'll define it inline right after the class, and ReadSignedDigits then calls it once with a start value of 0 and once more with the running integer. ReadDigitRun stays in the other file but becomes an inline TNumberText member. The anonymous namespace there must then close before it, not after it. I'm not making ReadSignedDigits use ReadDigitRun: its definition sits in the other file, and it expects the whole text so it can read the last 8 bytes.

ReadDigitRun calls ReadEightDigits. In the machine-words struct I'm moving LeadingZeros and MultiplyWide above ReadDigitWord and making ReadDigitWord private. Before that I still need to check that nothing outside the struct calls ReadDigitWord directly.

Behaviour has to stay byte-for-byte the same. count is still the digits before the point plus after, and after is the fraction length. Wrapping past 19 digits is still left for the count check to refuse. Bytes below '0' still wrap to a large unsigned value and stop the scan. Tests should cover plain integers, integers with fractions, a bare point, an empty run, runs of exactly 19 and 20 digits, and stop characters on both sides of the digit range. For ReadDigitRun, they should cover runs shorter than, equal to and longer than 8 digits.